The log-line writer always puts its logs under one fixed sub-folder of the common application-data folder. That couples a generic helper to one product's layout. Callers should name the sub-folder themselves, while the "no common folder, write nothing" rule stays.

Today `logFolder` takes the common app-data path from `TAppFrame` and appends the hard-wired `kLogSubFolder`. `WriteLogLine` builds its target from that. The sub-folder is a product setting, and it probably belongs with the other product file names such as `kInstallerLogName`, not inside the helper. I will make the sub-folder an explicit `std::string_view` argument to both functions and rename them to show that. A hidden default would keep the coupling I want to remove.

The result is still plain concatenation. The caller's string must carry its own leading and trailing backslashes, as `"\\Orbolt\\VDXDownloader\\"` does. The empty-common-folder guard must still return before the sub-folder is appended. Otherwise a bare sub-folder would resolve at a drive root. Every existing caller of the old names needs a look so it passes the product constant. The test should pass the sub-folder explicitly. It should check that the file lands in the expected path and that the returned folder string matches. It should also check that a machine without a common folder still creates nothing, neither under ProgramData nor at a root-level Orbolt folder.